Several GUI test fixtures each assemble the client's startup options by hand: the service address plus an unreachable fallback, the working and program directories, and the notice settings path. The copies already differ slightly. Tests should share one definition of this baseline so they cannot drift apart.

Right now startClient here builds app::ApplicationOptions field by field. It sets two addresses: m_service.initUrl() first, then an appinit.php URL on 127.0.0.1 at testing::closedPort(). It also points workingDirectory and programDirectory at m_dir and takes noticeSettingsPath from settingsPath(). At least three other fixtures repeat the same block. Some of them spell the settings path as config/通知.ini under m_dir instead of calling a helper. I am moving this baseline into a shared testing::clientOptions(service, dir) in a new header, tests/app/client_options.h. This fixture then keeps only what is really its own: the bus address, the pictures directory and the autostart directory.

The main risk is the settings path. This fixture treats a second startClient call as the next start of the same installation, so it depends on the helper choosing the same file that settingsPath() returns. I need to check that settingsPath() matches the config/通知.ini location the helper will use. If some code still calls settingsPath() to read the file the client writes, it has to stay consistent with that location. The address order, live service first and closed port second, should stay as it is, because it probably exercises the fallback. The existing restart tests should keep passing unchanged, and that confirms settings persist across starts.